When the program starts, its cleanup of the program's temp\ folder can treat a folder as an interrupted installer exchange just because it looks like one. A user's folder there, or a folder whose log names files elsewhere, could then have files moved back over real files or its contents deleted. Only folders the installer really made should be touched: the name must follow its temporary-name scheme and the log must be the installer's own, moving files only between that folder and the program folder. Everything else must stay exactly as it was. Finishing a real exchange must remove only what the exchange made. An exchange cut off while its log was still being created must still be recognised and cleaned up.

Today ExchangeLog opens its log in the exchange folder with CreateNew and writes moves into it. clear cuts it back to nothing, and clearLog does the same on the next start. So an installer's log can be empty, and an empty file with the log's name looks exactly like a user's file of that name. Cleanup probably has to trust any folder in temp\ that carries a log of that name. That is the gap: the installer's own files give no sure sign of whose they are.

The fix I'm going with is to give the installer's log a mark as its first bytes and to make sure a file with the log's name always carries it. ExchangeLog will write the mark into a scratch file under the temporary-name scheme, flush it, and rename it to the log's name. Then it flushes the paths of the exchange folder and the folder above it, and only after that does any move happen. clear and clearLog will cut the log back to the mark instead of to zero.

The obvious alternative is to create the log and then write the mark into it. I'm not doing that, because a crash in between leaves an empty log under the real name, which is exactly the ambiguity I'm removing. With the rename, a run that stops early leaves either nothing named as the log, or a marked log, or a cut-short scratch copy under the scheme's name. A folder holding only such scratch copies is still the installer's and can go. A folder where such a copy sits beside a file of another name is not the installer's alone, and it stays.

Recognition must also check what the log says. Every line after the mark must be a move between a numbered file of the exchange folder and an entry below the program folder, and any other line disqualifies the folder. Checking "below" needs care. The prefix comparison has to follow Windows' case rules, so a log that names the exchange folder in capitals still counts. A sibling folder such as prog2 must not pass as a prefix of prog. Parts that Windows reads differently, such as "..", "...", names ending in a dot or blank, or parts containing "/" or ":", are refused, and the full form of the path must stay inside the folder. A move from one program file to another, or to an unnumbered file of the exchange folder, also disqualifies it. When a real exchange is finished, only its numbered files and its log are removed. Anything else the user put there stays, and so does the folder holding it.

For tests, I want a table of look-alike cases, each built on a fresh drive: a name outside the scheme with an empty log and with a marked log, an empty log, a log without the mark, a path outside the program folder, escapes through "..", "..." and "/", the prog2 sibling, a move within the program folder, a move to an unnumbered file, and a stray line. For each case, isExchange must be false and the whole drive tree must be byte-identical after finishExchanges runs under a ProgramFolderHold.

A second test puts the exchange folder in capitals in the log and adds the user's notes to it. It should find the old files restored, with only the user's entries left. A third kills a child process at each successive change counted by ChangeCounter while the log is made. It should find either a marked log or none, with temp\ empty after finishing, and end with the scratch-copy-beside-a-user-file case staying put.